Our tests set up their sketches by calling the note store's editing methods directly: creating notes and setting pitch, pressure and slide points, colours, ghosting and LFO items. That ties every test to the store's public mutators, so narrowing how the store may be edited means rewriting setup code scattered across many suites. I want test setup to go through one shared test-support path for editing a store. Each test should still build the same notes, get the same ids back and keep the same undo-step expectations, so nothing the tests check changes.

Right now the quick ramp and quick strum tests, and several roll, menu, simplify and LFO suites, call methods such as createNote, setPitchPoints, setColours, setGhosted, setPressurePoints, setSlidePoints and setExprLfo straight on a NoteStore, whether it is a Sketch's store, a bare NoteStore or a processor's noteStore. The setup is identical everywhere, but each call site depends on those methods staying public on the store itself. That is probably the real need: the store's editing surface is being tightened, and tests shouldn't be what holds it open.

I'll add one support header that every affected test includes, offering storeEdit(store) and returning something that exposes the same editing calls with the same arguments and return values. Each call site just wraps the store. I'm choosing a free function over giving every fixture its own helper because the calls are spread over Sketch, HandlerFixture, CreatedEditor, SimplifyRoll, HeaderRoll and plain stores; a single entry point that takes any NoteStore covers all of them, and if access to the store's mutators changes later, only this helper has to adapt. Keeping the call shape almost identical also keeps the edit mechanical and easy to review.

Undo counts are the main edge case. The first quick ramp test seeds three notes on a fresh Sketch, runs quickRamp and expects getUndoStepCount() to be 1, and the zero-time test does the same with a note whose pitch points are set during setup. So editing through the helper must record no undo steps, just as the direct calls evidently did; otherwise those expectations break. The LFO bake test reads the step count after setup and compares against it later, so it is less sensitive, but it should still behave as before. The helper is called afresh for every statement, and three times in one declaration in the strum test, so it must hold no state between calls and must return createNote's id unchanged, because tests like RandomDepthFollowsTheNoteIdAlone rely on those ids.

Other suites that seed stores directly probably need the same conversion, and I'll search the test tree for any remaining direct mutator calls. Tests do not need to change what they assert; the existing assertions on undo counts, curves, ids and selection should pass untouched, which is the check that the helper is a faithful pass-through.